Finding the code page data file, and the development tree in general, is done in several places, and each does it a little differently. The settings code, the terminal-session helper, the test helpers and the fuzzer each read RDROOT and handle a missing or relative value their own way. Some fall back to the working directory or to a hard-coded "/work/main". Without RDROOT set, a program or test run from its build tree cannot find its source tree's data. I want one consistent rule everywhere, and it should also work with RDROOT unset.

Today app_codepage_file_path calls a file-local devRoot(), which accepts RDROOT only when it is absolute and logs a trace error when it is relative. It then tries "$RDROOT/src/lib/tcs/codepage.dat" and falls back to app_resource_path()'s "codepage.dat". Other places copy this logic with small differences. tes_codepage_file stats the file itself. The tetest helper uses "." when RDROOT is missing, and that reads from the working directory. The fuzzer builds its own path, and some tests setenv "/work/main". These copies have drifted apart, and none of them handle running from a build tree without RDROOT.

Instead of fixing devRoot here and patching each copy, I'll put the lookup in a shared paths.h. kestrel_codepage_file, kestrel_resource_dir and kestrel_dev_root hold the rule: RDROOT's tree, then the source tree of the build tree the program runs from, then the installed copy. app_codepage_file_path, tes_codepage_file and the test helper become one-line calls, so devRoot and kDevCodepage go away here. The fuzzer calls tes_codepage_file, the sshd test uses kestrel_dev_root, and the font tests use kestrel_resource_dir and drop their setenv calls. The header comments need updating to describe the build-tree fallback. The promise that the working directory is never used must still hold. Tests should pin down three cases: a relative RDROOT is ignored, a missing file gives "", and with RDROOT unset a build-tree run finds the source tree's codepage.dat.